Several test files no longer match the project's formatting style. A table initializer in the PWM duty-percent test uses uneven column padding, and some GPIO and simulated-board declarations are over-long or misaligned. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the PWM test, the `cases` array in DutyPercentIsTheShareOfThePeriodNotCoveredByTheDuty is hand-aligned. Its first column is padded wide, probably to fit `{std::nanf(""), -1}`, but that entry sits in the last column of the second row, so the padding lines up nothing. The formatter wants the braces aligned as a grid with padding set by the widest entry in each column. That moves the extra spaces to after `{25.0f, 375000}` and trims them after `{100.0f, 0}` and `{100.5f, -1}`. The values and their order must stay exactly as they are.

The same pass covers the GPIO test, where `valueFile` and a range-for line run past the line limit and need wrapping, and the SimBoard header, whose trailing comments need realigning. These are whitespace-only edits, so I run the formatter instead of hand-tuning anything. The existing tests should pass unchanged, and the format check should come back clean.